When a referee retires at the end of a season, his replacement gets a new, younger age but keeps the retiring referee's names. The replacement should be named the way players of his country are named, so that each new referee is a distinct person.

In CSoccerReferee::NewSeason, a retiring referee is reset with a blank m_Career and an age of 30 plus a random value from 0 to 6 through m_Person.SetAge. The country argument is cast to void and never used. The comment there says names were to be drawn once the name tables answer. CPerson::DrawNames now draws its names from a random player of the name country, or from that country's surname table, with "Smith" as a last resort. So the referee can now be named the same way youngsters and managers are.

If a country is given, I re-initialise the person with InitGiven(age, 0, *country, true). Re-making the person alone would leave the old names in place, so I blank the forename and surname and then call DrawNames(*country). With a null country there is nothing to name him from, so I keep the plain SetAge. A test should check that a retired referee comes back with the new age range, an empty record and names from the country. It should also cover the null-country path.